The GST report's tables do not add up to its summary. Each row is printed rounded to the paisa, but the server's totals can come from unrounded values, so the slab breakdown, the monthly trend and the invoice register can miss the summary figures by a few paise. The PDF also shows a hard-coded "0.00" as the round-off. Auditors reconcile these sheets by hand, so a gap with no explanation looks like an error. Whenever a table's printed rows miss the summary, it should show the difference as a visible round-off line. It should do this on screen and in the PDF.

Right now the GST tables come straight from the row builders: `gstSlabs(report.slabs, medium)`, `gstMonthly(report.monthly)` and `gstRegister(report.invoices, medium)`. They know nothing about the summary. Each row's amounts are formatted to the paisa. The summary's taxable value, GST components and gross come from the server, which may have rounded each item or only the grand total. When it rounded only the total, the column sums drift from the summary and nothing on the page says so.

I want this handled in one place, next to the existing table builders. So I'll add report-level entry points that take the whole `GstReport`: `gstSlabTable`, `gstRegisterTable` and `gstMonthlyTable`. Each one builds the plain table and then passes it through a private helper. The helper gets a list of (column index, JSON key, summary total) triples. For each money column it collects the rows' exact values with `safeExact` and asks `roundOffOf` in money_rounding what the printed figures miss the total by. It appends a "Round Off" row only if at least one column misses. Cells for columns that do not miss show a zero, so the row stays aligned.

The alternative is to compute round-offs in the PDF and screen views separately. That would duplicate the arithmetic, and the two could disagree, so it belongs with the tables. Screen cells use `fmt` and document cells use `plainAmount`, matching the rest of the table's formatting. The monthly table has no medium today, so it uses the document form. The column indices must match the headers the builders already produce: register columns 4 to 9 and slab columns 1 to 3. I need to check those against `gstRegister` and `gstSlabs`.

The callers need updating too: the PDF body and `GstReportView` should use the new tables. The summary itself needs two round-offs on `GstSummary`. The first is gross against taxable plus GST, which replaces the literal "0.00" in the PDF. The second is GST against CGST plus SGST plus IGST, shown only when it is non-zero. The test should check both server rounding modes:
- each column's row sum plus the Round Off cell equals its tile;
- the row appears exactly when some column misses;
- the summary tiles reconcile with their round-offs;
- the screen register adds up the same way.